Hashing a folder of many small files is slow. Each file read whole is digested alone, so the multi-lane MD5 and SHA-1 kernels, which hash several messages in one pass, never get enough work to pay off. Small files in the same batch should be digested together across files. The digests, the order of reports and the handling of streamed or failed files must stay exactly as they are now.

Right now `hash` walks a batch and calls `hashFile(item, scratch)` for each file item. That opens a `FileContent` into the shared scratch buffer, adds `loadedBytes()` to `m_bytesRead`, and calls `item.task.hash` straight away. The callback is opaque, so the sequence has no idea which algorithms a task wants and cannot line files up for a multi-lane pass. I will let a `FileTask` declare its algorithms as a span of `AlgorithmEntry` pointers, and have `hashFile` take a per-batch `GroupedFiles` collector. That needs the `<span>` and AlgorithmTable includes and a forward declaration. When `GroupedFiles::Gains` says grouping helps, the file opens without the scratch buffer, probably so its bytes outlive the next file's read. The content is handed to the collector, and `hashAll` runs once per batch, before the batch is marked hashed. The digests are kept on the `FileContent`, and the task's own `hash` then picks them up instead of feeding bytes. I am not changing the callback to return digests, because every caller would have to change and streamed files still need feeding.

Several cases keep the old path. An empty span, where the caller doesn't know the algorithms, should probably make `Gains` false. Files read as they are fed still go to the caller, and failed reads have no whole bytes. The span must stay valid until the task is reported. Tests should check that grouped and ungrouped digests match, that reports keep their order, and that batches mixing small, large and FIFO inputs work.